When the user brings focus into a chat window, either to the transcript or to the message line, the view's handlers should hear that the window is now active. Their reaction, such as clearing desktop notifications for that chat, must run only after the focus change has finished.

The view reports typed keys and handler failures, but the activation handler needs a clear rule for when focus arrives in the form. I treat focus entering either Memo1 or edMensaje as activation. I don't call the handler from inside the focus event. I post it so it runs once the focus change is complete. A handler might move focus, show something or read which widget has focus, and doing that in the middle of Qt's focus change is fragile. A move from one of the two widgets to the other is reported again. That is simpler than tracking whether focus came from outside, and a repeated activation should do no harm.

The test shows the form, makes it the active window so that focus events are actually delivered, and then focuses edMensaje. It checks that the count is still zero before events are processed and at least one afterwards. The count is allowed to be above one because activating the window may report too. Moving focus to Memo1 must then add exactly one. At the end the test clears the handlers.